The wave-file tests are split awkwardly. The thorough reader tests (every PCM depth, every refusal reason, stereo conversion at the device rate) sit in the sound mixer's test file. The wave file's own test file has a separate, narrower check of sample-width extremes, with its own throwaway byte builder. So there are two ways to build a RIFF/WAVE in tests, and two places to look when the reader changes. I want all wave-reading tests in the wave file's test file, one shared way to build wave bytes, and no loss of the extremes coverage.

Right now the sound test file defines its own helpers in an anonymous namespace: `chunk` pads a chunk body to even length, `riff` wraps chunks in a RIFF/WAVE header, `Fmt` with `wave` writes a fmt chunk (extensible form included, whose sub-format starts with the real tag), and `pcm16` packs 16-bit values. Two tests use them. `WaveFiles.readsPcmAndRefusesTheRestWithAReason` drives `parseWave` through a table of good files and refusals. `WaveFiles.stereoAtTheDeviceRate` drives `toStereo`. The mixer tests later in the file also build sounds from wave bytes, so `wave` is needed beyond the wave tests themselves.

Meanwhile the wave file's own test, `WaveFile.everySampleWidthDecodesItsExtremes`, builds its bytes with a lambda that hard-codes a 16-byte fmt chunk at 8000 Hz. It checks the most negative value, the most positive value and one value with distinct bytes for 8, 16, 24 and 32 bits. That overlaps the bigger table but uses a different builder. The problem is organisational: the reader's tests live next to the mixer, and the byte-building code is duplicated in a weaker form.

My plan is to lift `chunk`, `riff`, `Fmt`, `wave` and `pcm16` into a shared test header, `wave_bytes.h`, inside the `test` namespace so both files can include it. Then I move both `WaveFiles` tests into the wave file's test file and fold the extremes into the existing table rows instead of keeping a second test. Merging rather than keeping both means one builder and one table to extend. The `Fmt` struct already covers everything the lambda did, so nothing is lost. Here the sound test file only needs the include and a `using test::wave`. `le` is still used there, so its using-declaration stays.

For the extremes to survive the merge, each depth's row has to grow:
- 16-bit: add 0x0102 to the existing 0, half, −32768 and 32767.
- 8-bit: add 0x81, which should read as 1/128.
- 24-bit: three stereo frames that add a distinct-bytes value, the maximum 8388607/8388608, −1 from 0x800000, and a zero.
- 32-bit: add INT32_MIN as −1, INT32_MAX as exactly 1 (the float rounding the old test relied on), and 0x01020304.

All of this is written as little-endian byte strings, so byte order is pinned too. The 24-bit row must keep an even number of samples, because the channels are stereo. Every other row stays as it was, including cut-short data, the odd-length chunk before fmt, and each refusal message.

In the wave test file the old include of `test_game.h` can probably give way to the new header. It also needs `<vector>` and `std::string_literals` for the `"..."s` byte strings with embedded zeros. While I'm in the sound file I'll also tighten the `gainScalesTheMix` comment onto one line.

The moved tests should pass unchanged, with the widened rows now carrying the extremes. I'll compare the final table against the old extremes test so that each value it asserted still appears for its width. I also need to confirm the sound mixer tests still compile against the shared `wave`, since their local copy goes away.